The script driver's benchmarks cover a recorded hour of play and one long `type` line. Games can now be shared as links, and a recorded game opens with `--replay LINK` or is made into a link with `quorvale-script --link`, but nothing measures how long that takes for a real, long game. I want the same recorded hour timed both ways: turned into a link, and read back into its script. The link's length should show up too, so we see how big a shared hour gets.

The benchmark file builds one script with recordedHour() and replays it in replayRecordedHour, and it also times typeMillionCharacters. Link support lives in link.h, which I need to include. It offers makeLink(script, base), which returns a variant holding either the link string or an error, and readLink(link), which returns the script text or a LinkError. The window's replay path already uses readLink this way. I add two benchmarks with the same millisecond unit as the hour's replay. linkRecordedHour calls makeLink with defaultLinkBase inside the timed loop and puts the final link size in the label as "N characters". That way the size of an hour-long link is reported next to the time. readRecordedHourLink makes the link once, outside the loop, and times readLink together with the comparison against the script.

If either call does not return a string, I call SkipWithError and stop instead of timing an error path. Inside the loop that means break, and in setup it means return. The read benchmark also compares the decoded text with the original script on every iteration. That is a cheap round-trip check, so a broken encoding cannot look fast. Whether readLink really checks the script line by line, as the benchmark's comment says, is worth confirming in link.cpp. These are benchmarks, not tests, but the round trip for the recorded hour is exactly what a unit test should also pin down.